The same loop that tallies how often each step between neighbouring log entries (in time order) is taken appears twice: once in this file's MostCommonStep and once in another file's CommonStep. The two copies can drift apart and then disagree about a log's usual step. The counting should live in one shared place that both callers use, so both always agree.

MostCommonStep walks the entries in the given order. For each neighbouring pair it takes the difference in Minutes and counts every positive difference in a map from step to count. It then returns nothing if that map is empty, or otherwise picks from it. CommonStep in another file repeats the loop word for word and keeps the step with the largest count. I will move the counting out of the anonymous namespace into a public function, StepCounts, declared in the header next to ContinuousRuns. The header needs to include <map> for this. Both callers then use it. I am not merging the two selection rules, because they differ: MostCommonStep, per its comment, wants a step taken more than once and returns an optional int64_t, while CommonStep returns an optional int and keeps the first largest count.

The behaviour must stay the same. Zero and negative steps are still skipped. A single entry or an empty order gives an empty map, since the loop starts at index 1. Existing tests for the run splitting and for the common step should pass unchanged. A direct test of StepCounts could pin down that repeated and non-positive steps are handled as described.